The Insert dialog's behaviour in the audio editor is only reachable through the editor window. A Test is a try that the next try or closing the dialog takes back. Apply keeps the edit. The same settings again only mark the piece. Remove drops the effects at the insertion point. The insert scales outlive the dialog. None of these rules can be checked without building the whole window and its dialog. I want the same behaviour kept exactly, but held so that it can be driven and tested directly against the editor and a fake track, without any UI.

Today the editor window holds the whole protocol itself. It keeps the dialog's record, a copy of the settings last inserted from it, and a preview flag. When the dialog opens, on_insert_button resets both records and takes the insertion and play position from heard_time, clamped to rounded_length. It reads track_length from the track and the scale and offset from player_->folders.insert_scale. insert_now undoes a pending preview, remembers the file's folder and commits the insert. On success it marks the preview and stores the applied copy. on_insert_action handles Remove and compares settings with same_insert. On a repeat it calls MarkPiece, starting at insertion less start_length when start_inputs is 2. on_insert_closed undoes a preview, clears the histories and saves the scales back.

The trouble is that all of this is bound to QWidget members, so a test would have to stand up the dialog. The editor already exposes insert_operator as a plain callback, and the player takes an on_insert_time callback. That suggests the state and rules can move into one plain object. It would hold the player and the edit commands, and the window would keep only the widgets. I prefer that to adding test hooks to the window, because the dialog only needs a params record to point at.

The object needs a small surface. Open resets state and returns the whole-track clip, or nothing if there is no track. InsertNow becomes the insert_operator. Test, Apply and Remove cover the dialog's buttons. Closed takes a try back. KeepScales serves the case where the owner closes the dialog. TrackForDialog refreshes track_length and returns the clip. Actions report what needs redrawing: the dialog, the window, or nothing. on_insert_action then just maps that answer. Remove and an Apply that commits redraw the dialog. A repeat marks the piece and redraws the window. A Test that inserts redraws nothing, as before. insert_preview reads the preview state from the object.

Lifetime matters here. The object keeps raw pointers to the player and the edit commands, so I build it in the constructor after both exist. I declare the member after edit_ so it is destroyed first. The dialog's close callback now clears insert_dlg_, calls Closed and refreshes. The old handler only undid a preview when the close code was 1, and the callback will no longer pass the code on. I need to check which codes the dialog actually sends, so that taking back the try on close still matches the old condition.

There are some edge cases to keep. A refused insert, such as zero length, must not count as a try, so nothing is undone on close. An Apply after a Test with the same settings only marks, but it still clears the preview so that close leaves the edit in place. Two changed Tests in a row must leave a single undo entry. The scales must be written back both on a user close and on an owner close. The header loses on_insert_closed, insert_now and the three state members, and gains the include.

Tests should open a 10 s track and seek to 6 s before opening. They should expect insertion 6 and track_length 10. Then they should cover four things. First, a Test followed by a changed Test keeps one undo entry and both effects. Second, the same settings return the window answer, mark from 600 and keep the preview. Third, Closed empties both histories. Fourth, Apply, whether immediate or after a try, survives Closed with one undo entry. Further tests cover a refused zero-length insert leaving no history and showing "Zero insert length", and Open starting afresh while the scales persist.